The spectrum display's per-column work costs too much each time a line changes. Every pixel column that needs updating repeats the same geometry: where it lies, how much of it falls inside the well's sides, and how deep the floor is there. Each line is also sampled at both sides of every column, so every shared boundary is sampled twice. Updates should do only the work that actually depends on the lines, and the drawing should look the same. Where several vertices fall inside one column, a stroke's thickness should follow the steepest segment crossing that column.

Right now `computeColumns` walks the column range once. For each column it calls `coverageOfWell` and, for each stale line, `spansOf`. `spansOf` works out the column's left, right and centre from `layerPixels` and `scale`, and the floor from `wellFloorAt`. It samples the line with `yAt` at both sides. Then it steps a float vertex index from the column's left until it passes the right, calling `yAt` at each vertex. None of the geometry depends on the picture, only on the size and scale fixed in `prepare`. Yet it is recomputed on every update, and `prepareFilledBackdrops` computes the floor and coverage again. A line's y at one column's right edge is its y at the next column's left edge, so half the side samples are wasted.

The plan is to build one record per pixel column in `prepare`, next to `columnColours`. It holds left, right, centre, floor, the 256-scaled share inside the well's sides, and the range of segment indices the column touches for a spectrum line and for the curve. To compute those ranges there, the two strides have to exist as constants on `Polyline` rather than only inside `of` and `curveOf`. `prepareFilledBackdrops` then reads floor and side from the record, and `coverageOfWell` goes away. Because the backdrops are filled inside `prepare`, the records must be built before that call.

I'll also turn the loop inside out. Instead of visiting each column and then each line, I'll sweep each line across the range on its own. That way yRight can carry over as the next column's yLeft. The sweep has to drop the carried value whenever it skips a column whose revision is current, since the next stale column's left edge was never sampled. Per-line behaviour goes in a callback: fill and line spans with `fullRows` for the spectra, and a line span for the curve. A spectrum with fewer than two points still has to clear its spans and set `fullRows` to the max int. So that path gets a callback with null spans, and the revision is still marked.

Inside `spansOf`, the old steepness compared yLeft and yRight against each vertex, with a 1e-3 floor on the distance. When several vertices sit in one column, that averages segments together instead of taking the steepest. With integer segment indices I can use each segment's rise over `line.step` directly and take the maximum. The interior vertices b > first give high and low. The vertex at index first lies at or left of the column's left edge, and yLeft already covers it.

Edge cases to get right: the indices are unclamped in the record, so `spansOf` clamps to 0 and count − 1. Beyond the line's ends it runs flat, contributing no rise. When the start is clamped to zero, vertex 0 may fall inside the column without being counted, but `yAt` already clamps yLeft to ys[0], so high and low still include it. Columns with side ≤ 0 still get `fullRows` set but empty spans. The `RowSpan` constructor moves earlier in the file and becomes inline, because the hot loop now builds spans inside the lambdas.

A test should check that the sweep over a range gives the same spans as computing each column on its own. It should cover ranges that are partly up to date, so the dropped carry is exercised. It should check that a column holding several curve vertices gets a thickness matching its steepest segment. Lines with fewer than two points must leave `fullRows` at the max int. Resizing must rebuild the records, so that the filled backdrops and the spans agree on the floor.